When the application runs on Qt's offscreen or minimal platform, as in headless runs and automated tests, the model window still puts the 3D OpenGL view in place, because a context of the view's format can be made there even though those platforms do not compose OpenGL into windows. The window should instead show the no-OpenGL panel, with a reason naming the platform. The panel's text should not depend on settings being present when the window is built. Code outside the window should be able to reach the 3D view as an ordinary OpenGL widget.

Today NoContextReason decides whether the view can be shown only by trying to make a context of the view's format. While it tries, it captures Qt's warnings through a temporary message handler, and it returns those warnings as the reason, or "" on success. On the offscreen and minimal platforms that attempt can succeed, so the constructor creates the real view. Those platforms do not put QOpenGLWidget content into windows, so the window ends up with a view that cannot work. The context probe is the wrong test there. What decides it is the platform.

I will check QGuiApplication::platformName() first in NoContextReason and return early for "offscreen" or "minimal", with a reason that names the platform. I considered teaching the probe to detect this, but nothing in the context attempt reports the failure, so a name check is the direct and honest test. It also skips installing the message handler on those platforms. Other platforms keep the probe.

The no-GL panel currently gets its full text at construction. The constructor prepends FormaSettings->Messages.NoOpenGl to the reason, so building the fallback window dereferences FormaSettings. In a headless setup that pointer may not be set yet. I will give NoGlView only the reason and build the text in paintEvent. If FormaSettings is null, paintEvent returns early, since it needs the settings for both the background colour and the message. The constructor then passes NoViewReason_ alone.

The header only forward-declares ModelGlView, so callers of View() cannot treat the result as a widget. I will have View() return QOpenGLWidget* and define it in the source file, where the ModelGlView-to-QOpenGLWidget conversion has the complete type. The header also needs a forward declaration of QOpenGLWidget. Other callers of View() probably need a look in case they rely on the ModelGlView type. A test should run under offscreen and check three things: View() is nullptr, NoViewReason() names the platform, and the central widget paints without a crash.